The service's load stats report its own drops but say nothing when the kernel discards datagrams because the main socket's receive queue overflows. When that happens the host is simply too busy. It should show in the STATS_REPLY counters and the load line, so operators can tell server overload apart from client misbehaviour.

Today the Stat enum ends with kStatOutPerSecond before kStatCount, and the counters cover only what the reader itself sees: malformed, unexpected, refused, relay drops and so on. A datagram the kernel throws away on a full receive queue never reaches the code, so no counter moves, and an overloaded host looks healthy. I want one more counter, placed just before kStatCount, so the existing indices keep their positions. The static_assert against kMaxStats guards the reply size. The core can't read socket internals, so I'll add a virtual KernelDrops() to the I/O interface. It defaults to 0 so that fakes and other backends keep compiling.

Snapshot fills it from the I/O layer like the other gauges, and FormatLoad prints it as "kernel". The Linux backend can find the socket's line in /proc/self/net/udp by its inode and read the drops field. It returns 0 on any failure. A test should check the default of 0 and that the value reaches Snapshot and the formatted line.